An end-to-end test is needed for an application that only sends frames and never reads its connection status, and whose server process is killed outright. Today nothing checks that such an application gets a server back through its puts alone. Nothing checks either that no put reports a frame as sent while no server runs to carry it. Without that test, a silent sender could stay stranded after a server crash, or could be told that frames went out when they were dropped, and we would not notice.

The end-to-end tests already start the server core through TOLA_SERVER. They connect handles in this process and in a child, and check that traffic flows between them. None of them kills the server mid-run. The scenario I want is a sender that only calls Put. After the server dies, its puts alone should bring a server back, and none of them should return success for a frame that no running server could carry. In my test, handle a sends to handle b, with a filter on b, and one frame first proves the path works. Then the server is killed while traffic flows, and the test checks that service comes back.

The kill-under-traffic step and the "served again" check are probably useful beyond this file. The serial-link process tests also pull in the same helper. So I am putting them in a shared tests/helpers/ServerKill.h as test::KillServerUnderTraffic and test::ExpectServedAgain, rather than writing the logic inline here. Finding and killing the server process will need a way to inspect another process's threads. That is why I am also moving thread counting into the helper as test::ThreadsOf(pid). This file's ThreadCount then becomes a thin call with getpid(), and the local /proc/self/task walk and the dirent include go away.

The helper has to pin down two things. First, the window between the kill and the respawn must be counted as puts that fail, and never as puts that report a frame sent. Second, frames sent after recovery must reach b. I am giving the whole recovery 10s so a slow restart does not cause a flaky failure. The test should also keep working when tola-host is missing, through the same skip the rest of the file uses.